The game's level table has no hub: the Polish build's first level is the meadow ("Łąka") and the orchard ("Sad") follows. The level list is growing, with a harbour hub that comes first and later levels such as the snowfield, lake, forest and arena. Each of them needs a title and a short title in all six supported languages (English, Polish, French, German, Italian, Spanish). A missing or empty title would show up blank in menus and loading screens. The tests should confirm the new level order and that no language lacks a level title.

The existing Polish-texts test assumes the table holds only the meadow and the orchard. It checks that `theGame.level(0)->_title` is "Łąka" and that `level(1)->_shortTitle` is "Sad". With the hub placed at level 1, every later level moves down one index. So the test now has to expect "Port" at index 0, the meadow at 1 and the orchard's short title at 2. I am also dropping the stale "two levels" comment.

The language coverage needs its own test. I will loop over the six language codes, call `theLang.setLanguage`, and use `SCOPED_TRACE` so a failure names the language. In each language I pin two exact titles. The hub's `level_1` differs in every language, which proves each one really carries its own text and does not fall back to another. The arena's `level_7` is a useful second case because its Polish form is simply "Arena", close to the other languages' forms. The titles match those used for the loading pictures. I could spell out every title of every level, but that would copy the whole string table into the test, so I don't.

For the rest I only require that `level_N` and `level_N_short` convert to something non-empty. The loop runs for every N from 1 up to the size of `demo::kLevelNames`, so a level added later fails the test until its texts exist. That needs `std::size`, hence the `<iterator>` include. One thing still needs a look: whether the fixture restores the language afterwards. The loop leaves Spanish set, and later tests in the suite probably expect Polish or English.